The end-to-end course run covers the "Listen and say" and "Ask and answer" parts of the sample lesson, but it never checks the "Read aloud" part, where a pupil reads a caption under a picture. That exercise type is now supported, so the run should cover it too. It should show that its recordings are judged, uploaded and reach the server exactly once, like the other parts.

The test currently prepares spoken answers for "I have an apple." and "See you tomorrow." in its setup. It walks two parts with takePart, and its final check expects exactly two result groups, each received once by the server. To cover reading aloud, I add a part name for "Read aloud" and a third spoken text, "The sun is hot.", so the setup makes its wav as well. That keeps the espeak-ng and sox check failing early if the tools are missing. Then a new readAloud slot sits between the question part and eachGroupArrivedOnce. The slot order matters because the group count is checked last.

The scenario I want is one text read correctly and one read wrongly twice. A failed reading can be repeated once, so the second item takes two wrong answers, which gives three recordings in all. Per the note, the wrong item's last step plays the text again before the part moves on. The expected verdicts are keyed by sentence ids 3196 (right, 1) and 3197 (wrong, 0). I need to check these ids against the sample course data. eachGroupArrivedOnce then expects three groups, with each group still received once. That is the regression this test pins down: the reading part must not double-upload or get lost, even though a pass does not end the event and later steps still run.